Decoding a socket address into an IP address and encoding one for sending is written out separately in several places: the ICMP error parsing here and the Linux ICMP socket's peer and send helpers. These copies can drift apart. Sockaddr handling should live in one shared place and be used everywhere, with the same results as today.

Right now addressOf in this file has its own sockaddr decoding. It memcpy's a sockaddr_in or sockaddr_in6 out of the raw bytes, but only when the size is big enough for the family that was asked for. It then checks that the stored family matches and builds an IpAddress; in any other case it returns an empty address. LinuxIcmpSocket has near-duplicates in peerOf and socketAddress. I want one shared SocketAddress helper with read and write, and both files should go through it. That way the size checks and the byte-order handling, ntohl for IPv4 and the raw in6_addr for IPv6, exist in exactly one place.

addressOf still keeps the caller's family filter. It reads whatever family the bytes hold, maps AF_INET6 to IpFamily::IPv6 and any other value to IPv4, and returns an empty IpAddress on a mismatch. One difference to look at: a family value that is neither AF_INET nor AF_INET6 used to give an empty result but now counts as IPv4. That only matters if some caller passes such a value, and that still needs a check. Tests should pin down three things. Truncated buffers give empty. A family mismatch gives empty. Round-tripping write and then read keeps both IPv4 and IPv6 addresses intact.